Deleting a temporary ("T") client can go through while another workstation is recording a sale or clinic stay for him. The in-use check runs separately from the delete's write, so a new use can slip in between. The in-use check must be exact at the moment of removal, and no new use may be recorded once the delete has begun, so that no book is left naming a client who is gone.

Today `ClientStore::remove` removes the client's row and his subsidiary id in one write and then the ID picture. Its comment says nothing about where the in-use check happens, and `ClientFiles` names only the patient rows and the subsidiary-id file. One in-use check available, `AccountInUse(accno)`, reads the files on its own, outside that write. That leaves a window: a sale posted after the check but before the write's locks are taken goes unseen, and the delete orphans it.

I will add the books to `ClientFiles` as a `book` member, default-initialised unlike the other path fields, so the delete's write can hold the client file and the books together. Inside that write I will call the new overload of `AccountInUse` that takes the write and the two aliases. A read failure there throws `db::DbError`, as any read in the write does, and probably should end the delete as `Failed` rather than as in use. I still need to check that `FromGlobals` fills `book`. A test should record a sale for the client from a second connection while the delete waits for its lock, and expect `InUse`.